The VST3 timer registry's two locks have no declared order against each other or against the locks that timer callbacks take, such as the instances' UI sides. A nested acquisition in the wrong order could deadlock unseen. Each lock should carry its place in the project-wide lock ranking, so that order violations are caught.

The Registry here has two plain ForkSafeMutex members. `mutex` guards timers, loops and the driver. `tickMutex` lets one tick run at a time. tickMutex is held while the timers run, and their callbacks lock the instances' UI sides, so in practice tickMutex comes first, then `mutex`, then those UI sides. Nothing states or checks that order today. The project is giving every ForkSafeMutex a LockRank from platform/lockrank.h, and the engine session now reports its UI-side lock through lockorder, so this registry has to join the ranking too. Otherwise its locks stay invisible to the checker. I construct `mutex` with kVst3Timers and `tickMutex` with kVst3TimerTick, and write the order next to each member.

The ranks have to be placed in lockrank.h so that kVst3TimerTick ranks before kVst3Timers, and both rank before kEngineUiSide. That header probably needs a look to confirm the new entries sit correctly. The tickingThread guard against nested ticks stays as it is. A test should drive a tick whose callback opens an engine session and check that no order violation is reported. It should also take the locks in reverse and expect the checker to flag it.